Loading or inserting many lines into the line store is slower and more memory-hungry than it needs to be. Adding lines from another list, or inserting a block of line texts, grows the text storage again and again as each line is appended. Taking a whole text builds the line records by repeated growth and then copies them once more to trim the spare room. I want each of these bulk operations to size its storage once, up front. Content, line counts and the existing too-large errors must stay the same. This matters for large files, where every extra reallocation and copy is costly.

Today, AddStrings and InsertLineTexts create one record per line through NewRec. Each call appends that line's text to the arena, so a block of thousands of lines lets the string grow on its own schedule, copying everything already stored each time it grows. TakeText already adopts the incoming text as the arena. Its record vector, however, is filled by push_back from an empty start, checked against the int limit on every line, and then shrink_to_fit copies it once more so the array holds exactly the lines.

For the arena I want one helper, ReserveArena, that takes the number of bytes a block is about to add. If the capacity already covers it, the helper does nothing. Otherwise the extra capacity is a chance to drop dead text first: when fGarbage is above kMinGarbage and more than half the arena's size, I call Compact before reserving. I only reserve when the new total stays within kMaxArena, so requests that are too big keep going through Append's own path and its existing failure. InsertLineTexts can sum the sizes of Texts exactly. AddStrings can only size ahead when the source is another list of the same kind: there the source's arena size minus its garbage is its live text. When the source is this list, store is already set to nullptr and lines are copied one by one, so no reserve is made.

One ordering question needs a look. In InsertLineTexts the reserve comes after OpenGap, so a Compact could run while the gap records are not yet filled and before fCount is raised. I have to check that Compact walks the records in a way that copes with that state, or move the reserve before OpenGap.

For TakeText I would rather scan the text twice than copy the records. A first pass of SplitTextLines only counts lines, plus one when EmptyLastLine is set. That gives the int-limit check once, up front, instead of once per line. It also lets me reserve the vector to exactly that count, so shrink_to_fit and its copy can go. The per-line length check against kLengthMask stays inside the second pass. The early Text.size() check against kMaxArena stays where it is. An empty text still returns seen with nothing stored.

Tests should pin down several points. After TakeText, the record array's capacity equals its line count, and texts with and without EmptyLastLine give the same lines as before. Too many lines still throws TextTooLarge. AddStrings from a separate list gives identical content, and its arena grows once. Adding a list to itself still works. InsertLineTexts into the middle of a list with a lot of garbage keeps every line's text intact after the compaction.